The text-file tests are spread over about a dozen small cases that each read a few bytes and check a few things, and they do not check consistently. Some check the encoding, some the paragraphs, some the written bytes. None confirm that reading clears an edited flag that was set beforehand. This makes it hard to see which kinds of file are covered and what each one yields. I want every kind of input described the same way: its bytes, the encoding it reads as, its paragraphs, and where it matters, the exact bytes written back.

Right now each test fixture call goes through a `Read` helper. It wraps the bytes in a `QBuffer`, seeks to the middle, calls `ReadTextFile` and expects `Edited()` to be false. The checks that follow differ from test to test. The round-trip test checks all three things for three encodings. `PlainAsciiIsUtf8AndGainsMarkAndLineEnd` checks the written bytes but not the paragraphs of the second input. `ByteEncodingsDropEveryCarriageReturn` checks the encoding on only one of its three reads. The empty-file test loops over three inputs but checks `Written()` only after the last one. The `Edited()` check is also weak, because the store is never marked as edited before the read, so it would pass even if reading never reset the flag.

I'll turn all of this into one table-driven test. Each row holds the input bytes, the expected encoding, the expected paragraphs, and the expected written bytes. An empty written value means "not checked", because for some rows writing back is not the point. The UTF-8 mark followed by Shift_JIS bytes is one such row, since it decodes to replacement characters. The doubled-mark case and the CR-dropping cases are others. The loop does what `Read` did, seeking to `bytes.size() / 2` to show that reading still starts at the beginning. It also calls `m_store.SetEdited(true)` first, so that `EXPECT_FALSE(m_store.Edited())` actually proves something. The helper is no longer needed, so it goes. I'll use a hex dump of the first 40 bytes as the trace, because the encoding name no longer identifies a row.

I considered keeping separate named tests and adding the missing checks to each one. That would repeat the same dozen lines many times, and it is exactly how the gaps crept in. With a table, every row gets the encoding and paragraph checks automatically. Comments inside the table keep the intent of the groups that used to be named tests: only a whole mark at the start is skipped; byte encodings drop every CR while UNICODE keeps a lone one and ignores an odd final byte; and the 8192-byte window can end inside a character.

The edge cases all stay in the table. These are a window ending inside 日 that is still UTF-8, a whole file ending inside a character that reads as ANSI, Shift_JIS beyond the window not changing the verdict, and a 70000-byte line staying whole. Both the empty file and a bare UTF-16 mark are covered. The empty file now has its UTF-8 write-back pinned as a mark plus CR LF. UTF-16 without a mark must gain the mark when written back. I'll also add a new row, a UTF-8 mark followed by Shift_JIS bytes, to show that the mark decides the encoding even when the content is not valid UTF-8.

`UnreadableInputLeavesTheStore` currently also reads a real file with a mark, "a", and a stray byte. That file is readable, so it does not belong under that test's name. The odd-byte behaviour is covered by the UNICODE row with a trailing "z". In `FailedWritesKeepThePreviousFile`, the first failing write already checks that an error message is set. For the unknown encoding 7, what matters is that the call fails and no file appears at `m_path`, so I'll drop the second error check and its `clear()`. I'll also reword the disk-full comment to say the file size limit makes one large write fail partway through.

The header comment needs rewriting to describe what each kind of file reads as and writes back as. The `IsTextUnicode` and `CodePage` tests get the same kind of consolidation in the same spirit. After the change I'll confirm that every input the old tests used, apart from the bare UTF-8 mark, the UTF-8 round-trip file and the file read by path, still appears as a row.